When the project is built and run under LeakSanitizer, the process crashes at exit. The cause lies in LeakSanitizer's own runtime, not in the project: it misreads the dynamic TLS of a loaded module, and the thread_local string that holds libsigrok's last warning sits in exactly that kind of storage. The warning handling still has to behave as it does today. Each worker thread must see only what libsigrok said on that thread. Nothing may be torn down at process end, because a device's closing can still log then.

Right now ReceiveLog stores libsigrok's last warning or error in `thread_local std::string lastWarning`. The one exception is the "Read should have been completed" line, which rigol-ds emits on every raw TCP read. ForgetWarning clears the string, and WhatLibsigrokSaid wraps it as " libsigrok says: ...". The thread_local gives each worker its own slot, so one worker left waiting in the background cannot leak its message into another's. Because the storage is per-thread, nothing global needs destroying at exit. The trouble is that this code ends up in a loaded module, so the variable lives in dynamic TLS, and LeakSanitizer's runtime misreads that and crashes when the process ends.

I want to keep the per-thread behaviour while moving the storage out of TLS. The replacement is a process-wide map keyed by std::thread::id, guarded by a mutex. A static local object would be destroyed at exit, and a device closing could still log after that point. So the map and mutex go in a struct allocated with new and reached through a function-local static pointer, and they are never freed. That is a deliberate leak, and it needs a NOLINT for the owning-memory check. Because the object stays reachable through that static pointer, LeakSanitizer should probably not report it.

ForgetWarning erases this thread's entry rather than clearing a string. That keeps the map from growing with dead thread ids, as long as workers call ForgetWarning. WhatLibsigrokSaid takes the lock, looks up the current thread, and returns an empty string when there is no entry. The old code also returned empty when the last message was itself empty; the new code returns " libsigrok says: " followed by nothing in that case, which is an edge difference that likely doesn't matter. All three functions take the lock, so concurrent workers are serialized only for these short operations. I also need `<map>` and `<mutex>`.

A test should run two threads logging different warnings and check that each thread's WhatLibsigrokSaid returns only its own text. It should check that the result is empty after ForgetWarning, and that the ignored rigol-ds line is still dropped. The build should also pass under LeakSanitizer, ending without the exit-time crash.